When converting several input files in one batch run, an output file can be written over another input of the same batch that has not been converted yet, destroying it. The converter already refuses to overwrite the file it is currently converting. Output should never land on any file named as an input to the run.

Today BeginOutputFile stats the target name inside the output folder with fstatat and AT_SYMLINK_NOFOLLOW. It throws FatalError::CannotOpen only when input_->Is(st_dev, st_ino) matches, which means the input currently being converted. In a batch, a later input can sit in outDir under a name that an earlier conversion produces. That file would be truncated before its turn comes. The fix is to keep the identities of every batch input in the options and reject a target that matches any of them. I compare by device and inode, like the existing check, not by path, so different spellings and hard links are still caught.

The caller fills options.batch.batchInputs through IdentitiesOf(options.files). I use std::ranges::count over the list, which is fine for small batches, so I need to include <algorithm>. The header comment on BeginOutputFile has to mention the new rule. A test should put a second input file in outDir where the first conversion writes its output. It should check that the run fails with the file-open error and that the second file is left unchanged. A target that does not exist yet should still be created normally.